When a screening condition set is saved under a name that differs from an existing set's name only in letter case, such as "kd" when "KD" exists, it should be refused with an exclamation warning that names the existing set. The existing set must keep its lines, and no second file should appear. Saving under the exact same name should still replace the set and confirm the save.

Today the screening window's save-set path probably treats "kd" and "KD" as different sets. On a case-insensitive filesystem that means writing over KD.set's lines without the replace question. On a case-sensitive one it means two files that the rest of the app would treat as one. The other changes indicate that a model-level check, setNameTaken, returns a message naming the old set in 「」 when only case differs, and an empty string for the exact name or an unrelated name. They also indicate that setPath gives the same path for either case. I intend to have the window call that check before writing and show its message with vbExclamation, rather than adding a separate case-fold comparison inside the window. That way the driver, the watch groups and this window share one rule.

The test should write Find/KD.set with one line and choose condition item 11. It then saves as "kd" and expects a warning containing 「KD」 with an exclamation icon, KD.set unchanged, and no Find/kd.set. It then saves as "KD" and expects "存檔完成！   " and the file rewritten with the chosen condition.